The data page's context menu lists "Generate data records", but choosing it does nothing: the entry is always greyed out and nothing handles the command. Users want to select a data set, or probably anything beneath it, and generate test records for it from this page, the same way they already create data sets and fields or import test data. Generation should be offered only when the data set can be edited. Once records are actually generated, the project should be marked modified with a proper undo description. Cancelling should leave the project untouched.

Today `IsDataCommandEnabled` handles new data set, new field, properties, delete and import. Everything else, including `command::kGenerateDataRecords`, falls to the default and returns false. `RunDataCommand` likewise ignores it, so the menu entry in `ContextMenu` is dead. The data tree is also moving onto a shared tree base, where the project's file item is reached through `GetProjectItem` and no longer `GetProjectRoot`. So the new-data-set enablement check has to use the new name in the same pass.

For enablement I don't want to test only `kind == kDataSet` the way new-field does. The caret may sit on a field, the effects or records group, or a record, and generation still makes sense for the owning set. `DataSetOf(caret)` already maps an item to its data set, probably by walking up the tree, so I use it. I require `IsEditable(false)` so that sets from read-only library files stay greyed out. A file or project item yields no data set, so the command stays disabled there. Running the command repeats the lookup and bails out on null, in case it arrives without a fresh enablement check.

The dialog itself belongs to the generation editors. I call `CDataRecordGenDlg::Execute` with views built by `MakeDataRecordGenViews(host_, showRecordReport_)`. That keeps platform UI out of this class and lets tests inject views; whether `showRecordReport_` is already a member still needs a look in the header. Only a result of 1 counts as success. On success I call `host_.SetModified` with a new undo string, 48045, next to the other undo IDs. Tests should pin down several things: the command is enabled on an editable set and on its descendants, and disabled on read-only sets and on file items. A cancelled dialog must not mark the project modified, and a confirmed one marks it with that message.